Several plugin command test files each carry their own identical copy of a MEL runner. It captures the errors a run displayed, and an "ok" wrapper sits on top of it. These copies should be shared, so that the behaviour lives in one place and cannot drift between tests.

In this test file, `mel` clears the scene's messages and runs `mh::executeMel` with its output going to a local stream. It collects every message of kind Error, one per line, and puts that text in front of `firstError` in the returned `script::Run`. `ok` asserts success, reports a failure with that same error text, and returns the result text. The paint and mirror command tests repeat the same code almost word for word. The shared session header already has a plain `mel` that returns only `firstError`.

I am adding `melShowingErrors` and `okShowingErrors` next to that plain `mel` in the shared header. Each file keeps thin local `mel` and `ok` wrappers, so none of the call sites change. I am not changing the shared `mel` itself, because other tests probably rely on its narrower error text. Behaviour must stay exactly the same: clearing messages first, the Error-only filter, the newline after each displayed message, and displayed messages coming before `firstError`. Existing tests that check displayed messages will pin this down. The other suites are also moving their plugin load and unload to a common fixture, and this file probably needs a look for the same step.